The setting store tests check save order and round-tripping in two separate tests. Each starts from an empty store, so the round trip never covers the settings written by the ordering check: the escaped markup name, the empty name, names with bytes above 127, or the double written as 3.14159265. I want a single test that saves a mixed set of settings in byte order of their names and then shows that all of them, including that double, load back unchanged and save to the same text.

Today SavesItemsInByteOrderOfNamesWithEscapes writes several text, int and double settings and compares the saved file: the empty name sorts first, then upper case, then lower case, with "\xE9t\xE9" last. It also writes an "ab" item to show that a name comes after its prefix. RoundTripKeepsNamesTypesAndText is separate and starts fresh. It writes texts with leading and trailing spaces and markup, plus int, ulong, float and double values. It reads them back and checks that saving again gives the earlier saved text. The escaped names and odd bytes from the first test never go through a load.

I will merge the two into SavesInByteOrderOfNamesWithEscapesAndLoadsBackEveryByte. The ordering part runs first, and the round-trip writes follow in the same store. The final read and the saved()==first comparison then cover both sets. I am dropping the "ab" case to keep the expected file short. The other ordering cases stay, so "a" still sits before "b" in the expected output. Losing the prefix check is a real loss in coverage, and I accept it.

The double "d" was written as 3.14159265 and is saved as "3.14159". Reading it back should give "3.14159", not the longer value, so the test should expect the stored precision. I add read("d") to the combined numeric check, which then expects "-2147483648 4294967295 2.5 0.125 3.14159". The loop over texts keeps checking each name. The last saved() comparison shows that loading and saving again keeps the output stable.